A statement run walks the grid's own subject list, whose rows may be hours old and may no longer match the register while other clerks work. The run should read a fresh list of its own. Afterward the grid should move to the subject the run ended on, found by identity rather than row number, since row positions may differ between the two readings.

Today the run drives a cursor over subjects_, the list the window browses. It turns off grid following and, through a scope guard, moves the grid to subjects_.Current() when the run ends. Once the run opens its own list in its own snapshot, the row numbers in that list no longer match the grid's list. Rows may have been added before the subject, or the subject may be gone. So I need a position-independent identity. The pair of id_PDM and the Typ letter gives that, as a SubjectKey. SubjectList gets two new methods. CurrentKey returns nothing when the list is closed or has no current row. FindRow scans rows and calls FetchMore in batches until it finds a match, or returns -1 once fetching yields nothing.

A closed list makes FindRow return -1. A list without the id_PDM or Typ columns is a usage error, so FindRow throws. The Typ comparison uses the first letter of the text, read the same way CurrentKey reads it. The form has to drop the scope guard, keep the key only when the run is not "wskazany", and skip SetCurrent if the subject is not found. A test should check that a subject still present is found when rows shifted and that -1 comes back when it was deleted.